Checking a CSV file before generation only yields one pass/fail message. When a file is wrong, I want to see the individual rows that the loader would reject: too few fields, an LCID that isn't a number, and so on. The check must judge rows exactly as the loader does. If the check and the loader disagree, a file the check passes could still fail mid-run, or the check could flag rows the loader accepts. Today the loader's row rules are private to the loading code, so nothing else can apply them.

The loader keeps two of its row rules inside its own anonymous namespace. One is the minimum field count, the constant kMinFields set to 21 (MODEL through TAG). The other is parseLcid. That function trims blanks and accepts an optional sign followed by decimal digits. It rejects an empty text, a bare sign, any non-digit, and more than ten digits. It then checks that the value fits in 32 bits before storing it. The row reader throws CsvRowError when this parse fails. The problem-listing side of CSV validation probably needs to apply the same two checks per row, but it can't reach them.

I could copy the rules into the problem finder, but two copies will drift apart, which is the exact mismatch I want to avoid. Instead I'll publish them in the loader's header. kCsvMinFields becomes a header constant with the value 21, and the local kMinFields simply aliases it. parseLcid moves out of the anonymous namespace, unchanged, as ParseCsvLcid. It is declared in the header and defined after the namespace closes, where the still-private trimBlanks helper remains visible. The row reader calls the public name, so its error message and behaviour stay the same. The problem finder and the validation entry point that shows its list then build on these shared pieces and probably still need a look together.

A test should pin the LCID edge cases through the public function. It should accept " -5 " with surrounding blanks. It should reject "", "+", "12a", an eleven-digit string, and "2147483648", while accepting "-2147483648". It should also confirm that the output value is left untouched when the parse fails. A second check should confirm that a row with fewer than 21 fields is reported by the problem finder and rejected by the loader alike.